The quadrant helpers QuadrantAngle and BearingSlope have no use left, yet they stay in the header, the implementation and the tests. They are dead API and have to be kept up. Remove them so only QuadrantToCourse remains. Its coverage should stay as it is.

Right now the header declares QuadrantAngle, which gives the acute angle to the meridian (0..90), and BearingSlope, which gives the slope of a bearing line from east (-90..90). Both are implemented next to QuadrantToCourse. The test Quadrants.AnglesSlopesAndCourses checks all three: a table of angles for QuadrantAngle, four BearingSlope values, and then the course table. Nothing still needs the first two, so I'm deleting their declarations, their definitions and their checks. Before deleting, I need to grep the project to make sure no caller remains, since a leftover call would break the build.

In the test, I'm not splitting it into pieces. I drop the QuadrantAngle and BearingSlope assertions and rename the test to Quadrants.CourseFromQuadrantAngle so the name matches what it covers. The course table with start-minus-end differences and west-positive longitude stays untouched. That table still pins how QuadrantToCourse behaves in each quadrant and keeps due north at 360.